The Matte Gamma control is meant to curve the shadow's alpha exactly once, whichever way the shadow is rendered. The Standard renderer with a point light, the Standard renderer with a directional light and the Raytraced renderer each take their own route through the matte stage. Nothing currently checks that all three agree. A route could apply the gamma twice, or not at all, and no one would notice. I want coverage that pins this down in both 8-bit and 32-bit output, so that every renderer and light combination gives the same curve for the same setting.

The gamma is applied in a different place on each route. For the point light on the Standard renderer it happens in that road's shader. For the directional light it happens on the CPU. For the Raytraced renderer it happens in its own shader. Because the three paths are separate, a refactor could easily leave one of them skipping the curve or curving twice. From what I understand, the gamma belongs to the texture-matte stage, so it probably only takes effect when a texture layer is present. I will attach a texture layer and set UF3_TEXTURE_STRENGTH to 0. The stencil cut is k = t·s, so it becomes zero, and the texture brings in the gamma without changing anything else. I will add a short comment next to the existing matte notes saying this.

I do not want to compare against fixed reference images, because those would tie the check to shadow shape and to each renderer's details. I would rather compare each road against itself. I will render once with UF3_MATTE_GAMMA at 1 and once at 2, then check that the curved alpha matches sqrt of the plain alpha. That only holds if gamma 2 maps a to a^(1/2), which is what the test assumes. A doubled application would give roughly a^(1/4), and a missing one would leave a unchanged, so both failures show up.

Setting UF3_LIGHT_RADIUS_STD to 12 gives soft edges to measure. I will skip pixels with plain alpha below 0.05 or above 0.95. Near those ends, quantization and the steep slope of sqrt near zero would swamp the check. To make sure the test actually measures something, I will require more than 50 soft pixels. The tolerance is 2.5/255 at 8 bits, to absorb rounding on both renders, and 2e-3 at 32 bits. The loop covers the three renderer/light pairs at depths 8 and 32. A SCOPED_TRACE naming the renderer, light and depth will show which one failed. Errors and frame sizes are asserted before any pixels are compared.